HEIC/HEIF photos whose paths cannot be round-tripped through the locale's file-name encoding (for example odd bytes in a name) fail to open or truncate-check. The path should be turned into native bytes the same way the rest of the album and video code does, so every reader sees the same file.

Right now HeifFile converts the path with QFile::encodeName in two places: in truncation, before the ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and in the constructor, before heif_context_read_from_file. QFile::encodeName depends on Qt's locale mapping, so a path that stat-based checks elsewhere accept can come out as different bytes here. The HEIF reader would then report "it cannot be read" or fail in libheif even though the file exists. The other readers (PictureReader, PhotoCheck, ConvertedPhotos, VideoSoundTrack) are being moved to NativePath::encode, and HeifFile has to match them, or an inspected picture may still fail once decoding starts.

I replace both calls with NativePath::encode and swap the QFile include for project/NativePath.h. QFile is no longer needed in this file. A test should use a HEIC file with a non-UTF-8 byte in its name and check that truncation and decode both succeed, the same way stat does in PictureReader::inspect.